The compressor has no dry/wet mix, no limit on how far it can turn the signal down, and no mid/side mode. Users who want parallel compression, gentle gain riding capped at a few dB, or separate treatment of centre and sides currently have to chain other plugins around it. The wanted outcome has three parts. A mix control that glides smoothly like the gains. A range control, in dB, that caps the reduction, with a "no limit" setting at the top. A stereo mode that compresses mid and side independently. Older sessions must sound exactly as before, and the editor should get a gain-reduction reading.

Today the engine reads ratio, threshold and knee, builds a gain table from curveGain, and processes each chunk in passes. Those passes are the input gain, the detection values, the serial envelope and gain pass, and then gain and makeup. The output meters are raised inside applyGainAndMakeup. Stereo is either linked, sharing one gain, or unlinked. Input and makeup gains glide across the host block through inRamp and makeupRamp, with their targets read in startBlock and landed in endBlock. There is no wet share, no floor on the curve, and no notion of mid and side.

Range belongs in the static curve. A floor in dB, curveFloorDb, is set in CompInitGainTable from the range parameter. When rangeIsLimited says the knob is past 80 dB, the floor is minus infinity, so no gain is ever below it and the curve is untouched. In curveGain the floor clamp goes before the existing ceiling check. A NaN gain fails the comparison with the floor and still falls through to the ceiling as it does now. A range change only needs the table rebuilt, not the knee edges recomputed, so updateCurve treats it like a ratio change. I also add range to the loop in initialiseDerivedValues.

Mix glides like the gains, but it does not fit the existing ramp type's output shape. So I keep wetShare and wetStep and fill a per-chunk wetShares array in wetSharesFor. When the share is exactly 1 with no step, it returns null, so a fully wet block pays nothing. The dry signal is taken after the input gain, since the engine has no delay. The output is wet times share plus dry times one minus share, which gives exactly the wet at 1 and exactly the dry at 0. The mix target has to be read and landed in the same places as the gains: the constructor default, initialiseDerivedValues, settle, startBlock and endBlock. The constructor defaults of mix 1 and range 1 give fully wet and no limit from the first frame.

Mid/side encodes after the input gain, with mid as half the sum and side as half the difference, and decodes after makeup, with left as the sum and right as the difference. That matches an encode, unlinked compressor, decode chain at unity. It only applies with two channels, and it forces the link off, because linking mid and side would defeat the point. The stereo mode is latched per block alongside the detector and link switches.

Rather than branch per frame, I add a `plain` template flag to processFrames, meaning left/right and fully wet. The existing fast path then skips the dry copy, the encode, the decode and the mix entirely. The dispatch now has twice as many instantiations, so I fold it into a lambda that takes integral_constant tags, which keeps the selection readable. Output peaks have to move out of applyGainAndMakeup to the end of processFrames, so the meters see the decoded and mixed signal.

For the reduction meter, process calls meters.raiseReduction(appliedGain()) after the possible endBlock decay, so it shows what is applied now. Tests should pin several things. Mix 1 with range at no limit and left/right must match the previous output bit for bit. Mix 0 must return the input times the input gain exactly. With range at N dB, no gain may go below minus N dB. Mid/side on identical channels must leave the side at zero. A mono instance must ignore the stereo mode. A mix automation must ramp linearly across a block and land on its target at the end.